Appending text to a document is a hot path: text runs are only a few characters each, yet every append is an out-of-line call that sizes the buffer exactly to its contents. I want appends of tiny runs to be cheap, with the buffer growing ahead of the text. Nothing outside may notice. Every run must read back its own characters, the whole text must be exactly what was appended, and handing text over during a batch export must return just that text and move the base on correctly. A test should guard all of this.

Today `appendText` is out of line. It checks that the new end still fits in a 32-bit offset and throws an out-of-memory `AppError` if not. It copies the characters in place and grows the capacity by doubling. The logical length of the text is `m_text.size()` itself, so `text()`, `textEnd()` and every `textOf` overload read the buffer directly. I want a small inline fast path that copies while there is room and only calls out when the buffer must grow or the offset limit is near. For that room to be usable without a resize per append, the string has to take its whole capacity as its size, with a separate stored length marking where the real text ends. Calling `QString::append` or resizing on every run would bring back the cost I am trying to remove.

That split between the string's size and the logical length is where mistakes hide. `textEnd()` must use the logical length. `text()` is const but returns a `QString` reference, so it has to trim the string to the real length when asked. The `textOf` overloads must read through the stored text, not whatever `text()` last left behind. After a whole read has trimmed the string, the next append finds no room and takes the growing path, which must still put the piece at the right offset. `clear()` must reset the length. `takeText` has to hand over only the real text and leave the length at zero; I still need to check that it trims before handing over. Font interning can use a cheaper equality at the same time, but that is separate.

The test should run a fixed mix of steps. It should include a zero-length append and small pieces that fill the first block. It should include appends large enough to force growth beyond a single doubling, whole-text reads in between, two hand-overs in a row, and a read right after a hand-over. Each append must start at the previous `textEnd()` and move it on by exactly its length. `text()` must equal everything appended since the last hand-over. A hand-over must return that same text, advance `textBase()` by its size, leave `textEnd()` equal to the base, and leave `text()` empty. After every step, every live piece must still read back through `textOf`.